When records are added or edited from the command line while the app is open, the app's lists never show them. It goes on showing stale data until it is restarted. The same goes for linked names such as a renamed project, and for a timer started or stopped from outside. The app should notice such changes on its own within about a second. Changed rows should show current names, and the running entry and cost figures should be current too. A store reset (demo data loaded or removed, account change) should also reliably make every list rebuild.

Today AppController knows nothing about commits made by another connection to the store. Its only periodic work is the host, midnight and time-zone timers. The main context keeps whatever it last fetched, so the command line's writes stay invisible. Separately, reloading after a store reset depends on a `reloadLocalData` Seam. AppShell::create assigns that seam, and only AppShell fills it. CalendarModel and the list models have no way to hear about it. Each caller, whether closeIntroDialogAndFillWithDemoData, afterDemoLoad, removeDemoData or the account hook, has to remember to invoke it after nukeLocalStore.

For outside changes, I want to poll instead of watching the file. The main context can already be asked to `mergeChangesFromStore()`. So a `storeWatch_` QTimer running every second while started can call a new `checkForChangesElsewhere()`. The live lists already follow merged changes through their queries, so new rows come with them. What the merge does not refresh is the derived state. That means the cost-rate and income caches, which `derived::clearAllCaches()` drops, and the running clock, which gets `refresh()`. It also means row texts that show linked names. For those I emit a new `localDataChanged()` signal. The signal goes out only when the merge's change list has updates or deletions. A save made by this process merges as a no-op for display, and I don't want rows redrawn every second for nothing.

Locking needs care. The timer fires on the UI thread, and the demo loader holds the main context's mutex for its whole run. So I skip the check while `demoLoading_` is set. Otherwise I take the mutex with `try_to_lock` and simply return false if someone holds it; the next tick tries again. The change observer is registered only for the duration of the merge and removed before unlocking. Cache clearing and signal emission happen after the unlock, so slots that touch the context don't deadlock. An exception from the merge is logged and treated as no merge.

For resets, I replace the Seam with a real `localDataReloaded()` signal behind a `reloadLocalData()` method. I move the call into nukeLocalStore itself, so the two call sites that follow it stop duplicating it. AppShell connects in its constructor instead of being wired from `create`. CalendarModel connects too. LiveListModel gets a `followStore` helper that connects `localDataReloaded` to a rebuild, and `localDataChanged` plus the clock's `runningChanged` to row refreshes. In afterDemoLoad, the reload must come after updateRunningTimeEntry and a clock refresh, so the first rows already show the running entry. nukeLocalStore's own reload still fires earlier, before the demo data exists. That is fine, because the lists just come back empty at that point.

EntryListModel needs splitting. Its minute timer currently calls the full `reload()`, which resets the model. I add `refreshTexts()`, which drops cached row texts and linked names, emits dataChanged, recomputes the summary and bumps `textRevision_`. I hook it to the minute timer, to the clock's `runningChanged` and `entryUriChanged`, and to `localDataChanged`. The summary computation moves to `updateSummary()`, built from `records()` instead of a locally collected vector. It is worth checking that `records()` yields the same entries the old loop collected.

Tests should pin down several things. A record committed through a second connection should appear after `checkForChangesElsewhere()` returns true, and `localDataChanged` should fire only when records were updated or deleted. The call should return false while `demoLoading_` is set or while the mutex is held elsewhere. nukeLocalStore should emit `localDataReloaded` exactly once. After afterDemoLoad, the clock should already report the running entry by the time `localDataReloaded` is observed.